The tape writer writes sync items and channel set-up frames without regard to the code tables the decoder holds. Tables are taken in stream order, not by number, and set-up frames ignore the synchronised tables. Test tapes built this way can disagree with what the decoder actually reads. The writer should track the decoder's table state and encode these frames to match it.

Today TapeWriter::sync fills the control payload with p.sync(spec), so SyncSpec::tables goes out in whatever order the caller lists it. setUpChannel is inline in the header and calls setUpPayload(spec) with no knowledge of the tables in force. Nothing in the writer mirrors the decoder's table state, which depends on the header's format version, its permission set and whether channel 10 is declared. I'll give the writer a TapeCoder member. The constructor sets it up from frames_.params().formatVersion, spec_.permissionSet and a scan of spec_.channels for id 10. sync then goes through syncItem(p, coder_, spec), which takes the tables by number and puts them in stream order. setUpChannel moves out of line and encodes with coder_ once it is synced. I'll also expose coder() so tests can encode messages against the same state.

There is one edge case. Before the first synchronisation, the frame layer refuses a message channel's frame with error 12 and leaves the channel out. In that case the set-up frame should be written as given rather than encoded against tables that don't exist. Tests should cover both sides: a set-up before any sync, which is refused and suspends the channel, and a set-up after a sync, whose tables follow the synced state.